When several simulated access points are switched on together, those on the same channel send every beacon in the same slot. Beacons are group frames and are never retried, so all of them collide and a listener hears neither network. Each access point should keep its own beacon timing, as real clocks would, so that networks sharing a channel are heard.

Today AccessPoint's constructor and PowerOn both call ScheduleBeacon, which fires the first beacon exactly one beacon_interval × 1024 µs later and then reschedules itself at that same interval. Peers built together therefore beacon in lockstep forever. I plan to give PeerConfig a beacon phase in microseconds that shifts only the first beacon. ScheduleBeacon takes an optional phase, defaulting to 0, which is added to that first interval. The constructor and PowerOn pass the configured phase. The recurring call inside the beacon callback keeps the default, so the spacing after that stays one interval. A default of 0 keeps existing configs unchanged. This is a smaller change than randomising every interval, which would also disturb timing elsewhere.

Lab::AddNetworks should choose the phase from the seed, keyed by the network name, the same way it already chooses first_iv. I'll use whole 20 µs slots, up to a tenth of an interval. Two networks can still draw the same slot, so the test should fix the names. The test builds two networks on channel 6 and runs for ten intervals. It checks that each BSSID is heard beaconing at least nine times and that the channel has zero collisions.